When the channel-record window is short, its rows get cramped: the channel and all-files labels shrink until they cannot be read, or they run into the rows beside them. The window should stay readable when it is low. It should take back vertical room that the layout does not need, show fewer channel rows when there is still too little height, and never draw a row label too small to read.

Right now RecalcLayout always reserves a strip of text height th above the time scale. The scale's top is T + th + 4 plus the label reach, so in a low window the plot under the scale loses that whole strip. The channel window always splits its plot into five rows, and the cell labels shrink as far as size 7. I want the base class to ask, through a virtual hook that defaults to 0, how much plot height the data needs. It then measures the plot that would remain below the strip, from the scale's bottom plus 4 down to B - 22. If that is short of the need, it sets m_bTextOverScale, drops th from the scale's top, and so hands the strip to the plot. The cursor's time text is then drawn over the scale labels. DrawOverlay has to paint a white ground behind it, centred horizontally on the label rect, resting on its bottom and clipped to that rect, or it will clash with the tick labels.

The channel window has to make RecalcLayout callable again after SetRowCount. Longer labels raise LeastRowHeight and so the needed height, which can flip the layout. The window also has to recompute the rows it shows on resize. To test this, shrink the window past the threshold and check that the flag flips and the time text sits on its white ground. Also check that the row count drops to 1 at the least, and that the scrollbar's thumb and the ScrollToRow clamp follow the rows shown.